The note card in the notes list paints itself with hard-coded light colours: a white body, fixed grey and lavender outlines, a near-black title, a pale lavender image placeholder, and grey and accent values taken from the old shell theme helper. Other widgets are moving to one shared theme palette. Until this card follows it, the card will look wrong next to the rest of the UI as soon as the palette changes, for example under a dark theme. The card should take every colour from the shared theme. Its layout and behaviour should not change.

The note card delegate's paint routine draws everything by hand, and every colour is either a literal or comes from the old ThemeUtil constants. The body fill is Qt::white. The outline is a lavender QColor(0xE2, 0xDC, 0xF5) when the card is hovered but not selected, and a light grey QColor(0xEC, 0xEC, 0xEE) otherwise. An image that is still loading or has failed gets a pale lavender fill. The title uses QColor(0x1F, 0x1F, 0x24). Content lines, the date and the "图片无法显示" message use ThemeUtil::greyText. The divider under the content is another grey literal, and the selection border uses ThemeUtil::accent, read through QColor::fromRgba.

That is a problem because the project is moving to a single theme palette. CircleButton, HomeNavButton, the markdown toolbar, the search title and the left expand panel are all being changed to read Theme::palette(). The icon helper also now lives under theme/ instead of controls/. If this delegate keeps its literals it will be the one widget that stays light when the palette changes. It would also fail to build once the old ThemeUtil and controls/IconUtil headers go away.

My plan is to map each literal to the palette role that means the same thing, not to add new roles just for this card. The body fill becomes card, the same role CircleButton uses for its resting fill. The resting outline and the inner divider line both become divider. The hover outline becomes accentTintStrong, since it was a stronger lavender than the pressed tint. The image placeholder becomes placeholder. The title uses text, and all three grey texts use secondaryText. The selection border uses accent. Using the palette directly in paint() means the colours are looked up on every repaint, which is what a theme switch needs. A delegate has no stylesheet, so Theme::qss does not apply here. Caching the colours in members would only bring back the problem of stale values.

Some colours get merged. The outline grey (0xEC…) and the divider line grey (0xEE…) were slightly different, and now both come from divider. That small shift under the light theme is acceptable. The hover-versus-selected rule stays exactly as it was: the hover tint is used only when the card is hovered and not selected. Selection still adds the 2px accent border inset by 1 on top. Pen widths, radius and geometry stay the same. The weather and emoji icons are still drawn through IconUtil::pixmap, which now comes from the theme header. The includes after notes/NoteListModel.h also get re-sorted alphabetically.

Outside this file, the two includes move to theme/IconUtil.h and theme/Theme.h. The palette has to provide card, divider, accentTintStrong, placeholder, text, secondaryText and accent. Most of these are already used by the sibling widgets, but placeholder and text probably need checking in Theme's definition. Any other delegates that still include shell/ThemeUtil.h probably need a look too.

A test should paint a card into a QImage under a known palette and sample a few pixels: the body fill, the outline in the resting and the hover-but-not-selected state, the selected border, and the placeholder fill for an image that has not loaded. Each sample should match the palette entry. A second run with a changed palette should show the delegate picking up the new values without being rebuilt.